The station control tool for the simulated board has two gaps. First, a screenshot taken while the camera picture is on the LCD comes out as garbage: the panel is taking YUV 4:2:2 data then, but the tool saves the framebuffer as if it were always RGB565. The PNG should look like what the panel actually shows. Second, there is no way to test how the firmware copes when a flash partition (for example /mnt/nand1-2) goes read-only, or when remounting it keeps failing. The tool should be able to make a mount read-only, writable again, or read-only with every remount failing.

Today `cmd_screenshot` reads the simulated `fb0` into a vector of `uint16_t` and hands it straight to `png_write_rgb565` at `kSimFbWidth` by `kSimFbHeight`. That is correct as long as the panel holds RGB565. When the camera view is up, though, each pair of pixels is packed as Y0 U Y1 V, so treating those bytes as RGB565 gives false colours. Nothing in the screenshot path knows which format is active, so the simulator has to record it somewhere. I'll read a small format file from `board_sim_path(kSimFbFormatFile)`. If the first token is `yuv422`, I decode the pixels before writing the PNG. If the file is missing or holds anything else, the current RGB565 behaviour stays as it is. I still need to confirm that the simulator writes that file whenever the panel switches formats.

For the decode, I'll view the pixel buffer as raw bytes and walk it two pixels at a time. Both pixels of a pair share the same U and V; only Y differs. Each one is converted with the usual integer BT.601 studio-range formula (offsets 16/128, coefficients 298/409/100/208/516, rounding by +128 and a shift of 8), then clamped to 0..255 and packed as 5-6-5. The output goes into a separate vector, because writing back into the buffer being read would corrupt bytes still needed for the next step. The loop runs while `i + 1 < px.size()`, so a trailing odd pixel would stay zero. That cannot happen with an even frame width, but it is worth knowing. The byte order is assumed to be the same as in the file, which fits a byte-wise reinterpret of data that was read raw.

For the read-only control, I'll add a `readonly MOUNT on|off|stuck` command that calls `board_sim_fs_set_readonly(mount, readonly, stuck)`. Here `on` and `stuck` both set read-only, and only `stuck` makes remounts fail. Any other state word falls back to usage and exit code 2. I keep a single call with two flags rather than separate commands, so the tool stays thin and the semantics live in the board sim. That helper and the firmware's remount path still need checking to be sure they honour the stuck flag. `main` dispatches only when two arguments follow the command, and both the header comment and the usage text list the new form.

Tests should check three things. A known YUV pair decodes to the expected RGB565 values, for example mid-grey and saturated colours, with clamping at both ends. A screenshot with the format file set to `yuv422` differs from one taken without it, while an absent file leaves the output unchanged. And `readonly` with a bad state returns 2, while on/off/stuck print the mount and state and leave the sim in the matching state.